Several test files each carry their own copy of the code that turns a text into an SQL string literal by doubling single quotes, and the copies differ in form. This escaping should live in one shared test helper, so every fixture quotes text the same way and a fix only has to be made once.

In store_rows, the summary text is escaped inline: a local string named quoted is built by doubling every single quote. The format string then wraps it in quotes itself ('{}'). Other test files do the same job their own way. One has a quoted() that inserts quotes in place and is also wrapped in quotes at the call site. Another has sql_text(), which also adds the surrounding quotes. Three copies with two conventions invite mismatches, such as quoting twice or not at all.

I am adding sql_literal to the shared test helpers, next to at and utc_day. It returns the text with quotes doubled and the surrounding quotes included, which matches sql_text's convention. In store_rows, the placeholder loses its own quotes ('{}' becomes {}) and takes test::sql_literal(summary). The fixtures that used quoted or sql_text change the same way. The summary contains apostrophes, so these tests still store the same rows exactly as before, and that is what to check.